Some system calls we make on the host's behalf, such as showing, focusing or enabling its windows, only send those windows a message or two. They need to run under the host's floating-point control words. Today, any exception flags the system raises during such a call are handed back to the host as if the host had raised them. The host should find its flags exactly as it left them. Its mode changes should still stay its own.

Right now HostFpScope has a single behaviour. When a guard is active, it reads our words at entry and lets the host's words take over. On exit it stores whatever is current into the guard's saved words, flags included, and then restores ours. That is correct for real host code: whatever the host does to its words and flags belongs to it. For a system call that merely messages the host's windows, though, flags raised meanwhile are not the host's doing, yet they get recorded for it. I am adding a constructor that takes keepFlags. The default constructor delegates with true, so existing users such as ShellOpen and the open dialog keep both words and flags. With false, the destructor keeps the new control words but copies the x87 flags back from the previously saved words. It also restores the low six MXCSR bits (0x3F) from those saved words.

I considered a separate scope class, but only the exit handling differs, so a flag stored in the existing class is simpler. The test should use masked host words so the arithmetic only raises flags. It should check that a mode change made inside the scope survives in both cases. It should also check that the flags persist when keepFlags is true and are zero when it is false. The call sites that only show, focus or enable windows then need switching to the false form. That still needs a look across the codebase.